The emission tests carry their own private fake disk that fills up. It sends writes to a named file to a wrapper that stops at a byte limit and fails with "No queda espacio en el disco". Other test files keep their own small file helpers too, so each suite grows its own copy of the same scaffolding. The disk-full fake should become a shared test utility that any suite can reuse. The emission tests should keep checking the same messages and leftover files when the disk fills at each point.

Today the emission test file defines `TDiscoQueSeLlena`, an `IDestinoFicheros` whose `dispositivo` returns a plain `QFile` for every path. The exception is a path whose file name matches the configured name. For that one it returns an inner `TLimitado` device. Its `writeData` computes how many bytes still fit under `limite_`, writes that many to the real file and flushes. If everything fits, it returns the full count. Otherwise it sets the error string to `sinEspacio` and returns -1. The data-driven disk-full test builds one of these per row from the file name and limit. It then hangs it on `p.dm->destinoFicheros` and compares against messages built from `TDiscoQueSeLlena::sinEspacio`.

The problem is placement, not behaviour. The fake lives in an anonymous spot inside one test file. Other suites that want to simulate write failures would have to copy it. A neighbouring test file is already replacing its `bytesDe` and `creaVacio` helpers with a shared `FicherosPrueba.h`, so the direction is clear. I want the failing disk in its own header, `DiscoConFallos.h`, as `TDiscoConFallos`. Its no-space text becomes the public constant `SinEspacio`.

Construction changes as well. A bare constructor taking a name and a limit only describes one kind of failure. A named factory, `TDiscoConFallos::conTope(fichero, limite)`, says what the disk does. It also leaves room for other failure modes later without overloading constructors. The test then holds a `const TDiscoConFallos` made from that factory. That probably means the type has to be copyable or movable, which the new header must allow.

The edge cases covered by the existing rows must keep their exact behaviour. A limit of 0 fails on the header write. A limit of 200 fails partway through the first record. The row names show further limits landing mid-record, and there is a row whose expected text is the "No se pudo crear el archivo" message. For the partial-write rows, the device must still write the bytes that fit before failing. The test inspects what is left on disk, so that write and the flush before returning -1 have to survive the move unchanged. Files other than the named one must still get an ordinary `QFile`.

Beyond the new header and this file, the test build has to compile the shared header, probably alongside `FicherosPrueba.h`. The includes here gain `DiscoConFallos.h`, and the message strings switch to `TDiscoConFallos::SinEspacio`. The test itself stays as it is. It should still pin down, for every row, the exact error message with the file path substituted, and the same set of correct cheques and leftover files as before.